Counts of individuals, haplotypes and alleles are turned into whole numbers in many places, and each place rounds its own way. Some round to nearest, some truncate after adding 0.1 or 0.0001, some take the ceiling. The same data can therefore give different individual numbers in different exports and analyses. Every caller should convert a count the same way, so that results agree.

In the spectrum export, classify_site rounds each allele's count in a population with floor(frequency × size + 0.5) to find the minor allele. It then computes the derived count from n_ in the same way, clamps it to the range 0 to n_[p], and stores it. Elsewhere in the project the same kind of conversion is written differently. Some places use a cast after adding 0.1, others a cast after adding 0.0001 or 0.5. One uses ceil after skipping counts that are not positive, and phen_to_gam uses a bare cast. A count such as 2.6 therefore comes out as 3 in one export and 2 in another. The cause is that no single rule exists.

I want one shared helper in the model layer that every site includes and calls. Fixing each place on its own would keep the drift going. The spectrum export is one of those callers. Its clamp on derived counts still has to stay, because the helper alone does not promise to keep a value inside 0 to n_[p]. A cast-free int return also makes the static_cast here unneeded.

Some places change behaviour at the edges. The early continue for non-positive counts goes away, so the helper probably has to return 0 or less for negative counts. Removing report_fractional_counts in TPhenDB needs a look, because fractional counts are no longer reported there. Tests should fix the behaviour at exact halves such as 2.5, at values close to whole numbers such as 2.9999 and 3.0001, at 0, and at negative counts. They should also check that allele counts in the spectrum export match the individual counts written by the other exports.